The model viewer's preview window has a views control that is only shown or hidden. It lists none of the model's views, so the user cannot switch between the layout, mesh or other views from the window. They can only be applied from code. Choosing an entry in that control should show that view.

Right now openAsset takes widget 0 of the window and only sets its visibility from whether preview->views is empty. Nothing fills it, and nothing connects a selection to applyView. I'll cast widget 0 to gui::Combobox and add one item per view, using the view's text as the label and its position as the item index. eventSelected then calls applyView for that index. The handler checks the index against views.size(), so a stray or negative index does nothing. An empty list still hides the control. Otherwise I select item 0 without firing the event, because createPreview has already shown the first view and applying it again would do the same work twice.

The cast keeps a layout whose widget 0 is not a combobox from crashing. In that case the control simply isn't filled. The test should check three things: the combobox is visible, it reads "Layout" at first, and choosing item 2 ("head") through the combobox shows only that mesh, exactly as applyView did before.